Text drawn on a canvas whose clip is made of several rectangles is slow. This happens more and more now that a relayout keeps the pixels of cards that only moved and repaints just the rest, which leaves a clip of many pieces. Every glyph span is filled piece by piece against the whole clip, and every painter opened for a glyph or line intersects the full clip region again. Drawing into a clip of many rectangles should cost about as much as drawing into a single one, and the pixels produced must stay exactly the same.

FillSpans takes a fast path only when FClip has exactly one rectangle. In that case it cuts each span to FClipBounds, narrowed by Limit, and writes the row straight into the image with std::fill. With any other rectangle count it falls back to building a one-pixel-high QRect for each span and calling FillSolid on it, so every row of every glyph goes through the general fill. Painter(Extra) behaves the same way: with a multi-rectangle clip it computes FClip.intersected(ImageArea(*Extra)) as a QRegion on every call and opens the painter with that region. A text's glyphs all arrive with the same Limit or Extra, so this work repeats once per glyph.

My plan is to split the clip into its rectangles once, cut each to Limit, and drop the ones that come out empty. The direct span-setting loop then runs once per remaining rectangle. I will move that loop into its own SetSpans(Spans, At, Opaque, Bounds) so the single-rectangle path and the many-rectangle path share it. The list of cut rectangles goes into a member, FParts, keyed by the Limit it was made for, and ClipPartsWithin returns it again for the next call with the same Limit. That reuse is where the saving comes from. I prefer this to caching the intersected QRegion because the spans need plain rectangles to fill rows directly, and Painter can use the same list.

In Painter, no Extra still means opening with the whole FClip. With an Extra, I look at the parts within ImageArea(*Extra). If there are none, I return nullptr, which matches the old empty-region case. If there is exactly one, which is usual when a line of text sits inside one clip piece, the painter gets that rectangle as its clip, and a rectangular clip is cheaper. Only when two or more parts remain do I fall back to the region intersection.

The cache has a weak point: it is keyed on Limit alone. Whatever sets or changes FClip, and probably whatever points the device at another surface, has to reset FParts, or stale rectangles will be used. I need to check every place that assigns FClip. FillSpans and Painter both store into the same single entry, so calls that alternate between them with different limits replace each other's entry. Because the cache is only reused when the Limit matches, that stays correct. SetSpans assumes its Bounds lie inside the image, so the clip rectangles should already be in image coordinates. FClipBounds is used the same way today, so I expect they are.

Tests should fill spans under a clip of two or more separated rectangles and confirm that pixels are set inside them and untouched in the gaps, with and without a Limit. The result should match what the old FillSolid route produced. Another test should change the clip between two draws with the same Limit and confirm the new clip is used. For Painter, check that an Extra falling within one clip rectangle, within none, and across two each clip correctly.